The quotation screen and the contract form screen each repeat the same code. Both open the line-editor modal and then write the result into their cart model, and both have their own "new product" handler that they pass into the document catalog panel. That handler opens the product dialog, searches for the new product's name, and shows "Producto registrado". The copies can drift apart, and every new document screen has to copy them again. The wanted result is the same behaviour for users, written once and shared by all document screens.

Today CotizacionesScreen::mostrarEditorProducto awaits LineaDocumentoModal::show with the sales catalog rows and texts for this screen. It then replaces the row at `indice` if that index is still below the cart size, or appends when there is no index. After that it calls sugerirRetencion and marcarSucio. abrirModalNuevoProducto opens ProductoModal, calls panel_->buscar on the saved name, and shows a success toast. ContratoFormScreen has a near-identical copy of both. Besides the quotation screen's extra sugerirRetencion call and the checks each screen makes before the modal, the only differences are the model, the total label and the "add" title. The PanelCatalogoDocumento constructor takes a std::function just so each screen can hand this same handler back to it.

The panel already owns the ambito and buscar, so the "new product" flow belongs inside it. I'm dropping the callback parameter and letting the empty-state button call a method on the panel. The line-editing step goes into the cotizaciones helper namespace as editarLinea. It takes the widget, the ambito, the ModeloCarrito, the item, the index and the texts, and returns whether the model changed. I keep the texts as a parameter rather than hardcoding them, because each screen still sets its own labels. The helper has to guard both the context widget and the model with QPointer across the await. It must return false when the index has gone stale, i.e. it is not below rowCount, so callers don't mark the document dirty for nothing. The old code checked against carrito().size(), and the helper checks rowCount. Those should match, but it's worth confirming. On true, the quotation screen still calls sugerirRetencion and marcarSucio.

The headers need updating too. The abrirModalNuevoProducto declarations go away, and so do the includes that are no longer used. Tests should check that editing a line replaces it and marks the document dirty, that adding appends a line, that cancelling leaves the model unchanged, and that a stale index does nothing. They should also check that the empty state's "new product" button still opens the dialog, then searches and shows the toast.